Branch and tag labels in the history graph are re-rendered every time a history is laid out. The table gets a fresh model for each layout, so labels it already painted come back as different pixmaps and have to be drawn again. A label that was painted before, with the same names and font, should come back as the same pixmap across models, not only within one model.

Today labelPixmap builds a key from the application font's key plus the row's branch and tag names. It looks that key up in a labelPixmaps hash that is a member of the model, and on a miss it draws into a 200×40 canvas with drawBranchTag and stores the trimmed copy. Because the hash belongs to the model instance, a new model per layout starts with an empty hash. Every label is then redrawn and handed back as a new pixmap, even though the key already says nothing row- or model-specific goes into it. The fix is to keep that cache beyond one model: a function-local static hash reached through a GraphModel::labelPixmaps() accessor, which also keeps initialization lazy. I'm not moving framePixmaps the same way, since frames are keyed by image cacheKey and are probably tied to their model.

The existing bound stays. When the hash reaches keptPixmaps entries it is cleared before the new one is inserted, which now limits growth across all models. The member declaration in the header has to become a static function, and any other use of the old member needs a look. Labels depend on drawBranchTag reading the row, but the key captures the names and font, so sharing is sound. A test should lay out the same history twice with fresh models and check that the label pixmaps share a cacheKey.